The program needs to know when the answers counted on a dictionary have actually reached its file, or were given up by the user. Today nothing reports this, so nothing can react at that moment, while the write's journal entry still exists. Saving should be able to announce it.

Today SaveVocabulary formats the file and hands the bytes to journal.write together with the stamp's hash, then takes the new stamp. The caller only gets control back after write has returned, and by then the journal has already let the content go. Anything that must happen while the entry still exists, such as telling others the answers are safely in the file, has no place to hook in. Watching the stamp or the return value afterwards comes too late for that.

So I give SaveVocabulary an optional std::function<void()> stored, defaulting to empty, and pass it straight on to journal.write. Write calls it after the file is written and before it returns. That holds both with and without a journal folder. The early return, when there is no path, no pairs or no unsaved answers, never calls it, which seems right because nothing was stored. If the write throws FileError, the callback does not run. The declaration's comment needs updating, and CurrentDictionary probably wraps the call to emit its own signal. A test should check that the callback fires exactly once on a real save, fires while the journal entry is still present, and does not fire on the early return or after a failed write.